Several test files repeat the same lambda that names parameterized test rows by their name field. Two tests also each carry their own in-memory read function built on a string. This duplication is noise, and it invites drift between files. The command test also has a few small cleanups: an unneeded environ declaration, a C-array temp-dir pattern, and an argv vector that grows without reserving. The tests' behaviour and generated test names must stay the same.

Today each parameterized suite passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That happens in the command test and in the threshold, assessment, parsing and batch tests. I am moving this into one shared test header, NamedRows.h, as `vimora::test::RowName()`. Every suite then calls that instead of its own copy. Each row struct has a `name` member, so the behaviour is the same and the generated test names do not change. A macro or a free-function pointer would also work, but a small functor reads cleanly at the call site and keeps the generic parameter type. The in-memory read function also appears twice: `fromText` in the batch test and `pieces` in the fuzzer. I'm replacing both with a shared MemoryReader. It takes an owned string and an optional piece size, so the fuzzer's chunked reads still cap each read by `pieceSize`.

In the command test, `extern char** environ;` goes, and I should check that nothing in the file still uses environ before removing it. The mkdtemp pattern becomes a std::string passed through `data()`, which is writable since C++17. argv gets `reserve(words.size() + 1)`. The existing suites should still pass with the same test names. That is the main thing to confirm.